Calling Thread_Init on a Thread record that has already been used leaves stale state behind. Re-initialising should fully reset it: no running thread, no data, no error, no pending stop request. It should keep the same term mutex and leave the record usable for a fresh Start.

Today the test only checks that Thread_Init on a fresh record clears things and that a second Thread_Init keeps the same TermMutex pointer. It never exercises a record that has actually been used. A used record here is one that was started with a data pointer, had RequestStop called, and whose thread has finished but is still attached. My guess is that Thread_Init currently leaves Data, LastError, the stop flag and the attached thread handle as they are. If so, a later Start on that record either fails or leaks the old, unjoined thread.

The fix is for Thread_Init to join any still-attached thread and then clear the running state, data, last error and stop request. It must keep the existing TermMutex and not allocate a new one. I need to check Thread_Init's implementation and whatever Start does when a handle is still attached. The test should first assert that Data and StopRequested really are set before re-init. After re-init it should check that Running is false, Data is null, LastError is zero, StopRequested is false, and the mutex pointer is unchanged. Finally it should prove that Start succeeds again and Join the thread so nothing is left running.